After an edit, an undo, a redo or an import, the roster view gives no sign of which cells actually changed. The user has to hunt for the difference. The document should report the cells its last step, undo or redo changed, and report none after a folder is loaded.

Today RosterDocument keeps the roster, its undo steps and file stamps. Once apply or restore replaces m_roster, nothing remembers which cells differed. A view that wants to mark the touched cells would have to keep its own copy of the old roster and diff it again. I'd rather have the document record this at the one place where the old and new rosters are both in hand. So I keep a CellSet member, fill it with ChangedCells(m_roster, next) just before m_roster is overwritten, and expose it through a const accessor.

Both apply and restore need the assignment. Undo and redo probably go through restore. In restore, a failed SaveStores returns early, so the set keeps its old value, and that's right because the roster didn't change either. load clears the set, since a freshly loaded folder has no last change. Tests should pin these cases:
- after apply, exactly the differing cells are in the set;
- undo and then redo each report the same cells;
- after load, the set is empty.